When files are added to a disc layout, each item's date is stored as a formatted local date string. That ties stored times to the local zone and a date format. Items should instead carry a recordable numeric file time, so the written disc can record accurate modification times.

Today AddingScan::DateOf turns an st_mtime into a local date string through FileTimeToLocalDate with the dates_ helper. It caches the last mtime and its string, and it treats an empty cached string as "no cache yet". AddOne and ScanFolder store that string in NewItem::Date. I want DateOf to return a qint64 produced by RecordableFileTime and store it in a time field on NewItem. The per-folder cache is still worth keeping, because files in a folder mostly share their times.

With a numeric value the empty-string guard no longer means anything, so I compare only the mtime. lastMtime_ must therefore start at a value that can never match a real mtime, or lastDate_ must start at the correct conversion of it. I need to check how the members are initialised. NewItem, the lastDate_ member, and whatever consumes the date field all change with this, and dates_ may become unused. A test should confirm that files sharing an mtime get identical values and that the very first file is converted and not returned from the empty cache.